The texture preview size in the shader texture UI cannot be configured. Users want to set it in the app's settings file under "ui"/"texturePreviewSize". A stored unsigned integer should be used exactly as given. Anything else, or a missing setting or settings object, should fall back to the default of 128 so that a bad value never breaks the UI.

The shader texture UI needs a preview size, and I want it to come from the Settings store at "ui"/"texturePreviewSize". The plan is a static ShaderTextureUI::previewSizeFrom that takes a Settings pointer, so it can be tested without building the whole UI. A null pointer, a missing key, or a value that is not an unsigned integer all give 128. JSON is loose here. A negative number parses as a signed integer, 12.5 is a float, and a string or a bool can also turn up. nlohmann's get<uint32_t> would quietly convert some of these, so I check is_number_unsigned rather than converting whatever is there. I read the value while holding store.mutex(), because root() is shared. Where the UI currently sizes its previews probably also needs to switch to this helper, and that still needs a look.

I also decide not to clamp. Values like 600 and 16 are taken exactly as stored, and the test holds to that. The test writes each case under the lock, checks the result, and labels any failure with the dumped JSON. It runs against a temporary directory named with the pid, then removes that directory.